When the encoder falls far behind, what it receives goes wrong in two ways. Pictures that arrive late are not followed by fresh ones: the last picture is written again until it reaches where the sound already stands. And when the sound feeder's queue overflows, the sound it drops leaves a gap of silence, while the pictures from that time are still sent. A slow encode should get a fresh picture each time and hear no silence in the middle. Any time it cannot keep up with should simply be left out, for sound and pictures alike.

Today the sound feeder in `place` writes a block whenever it starts before `covered + EncodeClock::soundLead`, so the sound always runs up to `soundLead` ahead of the pictures. When `placePicture` decides the encoder is behind, it leaves out the time starting from `soundFrames_`, which is where the sound stands. It does not start from where the pictures end. The places between the last picture and that point still have to be filled, so the previous picture is repeated. Separately, when `BusFeeder::onBlock` finds the queue over `maxQueued`, it pops the oldest block, and the clock never learns of it. Pictures from that moment are still placed, their sound is missing, and silence gets written under them.

I plan to have the clock remember whether the last picture placed came from an encoder that is behind. For that I move the `behind` computation ahead of the early returns and store it in `behind_`. A new `soundLimit()` returns the pictures' frame plus `soundLead`, or no lead at all while behind, and the feeder checks against it instead of `covered + soundLead`. While behind, the left-out time then begins where the pictures end. For dropped sound, `onBlock` reports the `madeAt` of the new front block through `soundLost`. `placePicture` drops any picture made before that moment whose place lies past the sound already written. Dropping those pictures fits better than writing filler sound, because it keeps the sound whole rather than padding it. I keep the "past the sound written" check so that pictures whose sound is already in the pipe are not dropped.

The existing test's expectation that pictures are repeated no longer holds, so it goes. A new test should drive an encoder at three pictures a second and pin down two things. First, the longest run of silence after the first sound stays short, measured by scanning the audio for runs of zero samples. Second, the pictures it gets are fresh.